When `info` prints the meter's serial number, the text is written to the terminal exactly as the meter sent it. Any control characters in it, such as an escape sequence that clears the screen or sets the window title, act on the terminal instead of being shown. Such bytes should appear as readable escapes, like `\x1B`, so the output stays honest and the terminal is left alone.

Right now the serial comes back from the link and goes into the "SN: " line with no filtering. Meter text is untrusted input, and any byte at all can sit in that field. Two cases are nasty. A CSI sequence like ESC [2J wipes the screen. An OSC sequence like ESC ]0;…BEL retitles the window. Both happen silently, and the user never sees what the meter really reported. I want control bytes written out as a visible `\x` followed by two uppercase hex digits, while printable text passes through unchanged. I'd rather escape than strip, because stripping hides evidence of a misbehaving meter. The same treatment probably belongs on the other meter-supplied strings that `info` prints, and that still needs a look.

To test it, I'll give the simulated FaultyLink a serial holding ESC[2J, then ESC]0;x, then BEL. I'll expect exit status 0, nothing on stderr, and stdout containing "SN: \x1B[2J\x1B]0;x\x07" written literally. That covers both ESC-led sequences and the lone BEL terminator, and it pins down uppercase hex.